While login is open, the console only checks that te.txt and se.dll still exist in the exchange folder. A te.txt or pb.txt that someone rewrites, or a pb.txt that goes missing, is not noticed, so the class could sit a different exam from the one that will be judged. Also, a folder named like one of the published files blocks publishing, withdrawing and clearing with an unclear error. The console should keep the folder byte-for-byte as published, write back any of the three files that are missing or changed, and name them in its note. A folder standing in a file's place should be removed if it is empty. If it is not empty, the console should say plainly what the examiner has to do.

Today ExamPublishing builds each published file's bytes itself. writeAndCheck writes them and reads them back. te.txt comes from m_exam->textBytes, pb.txt from m_publication.toRecordLines(), and se.dll from an ExamSettings of true and m_examMinutes, transcoded with kExchangeKey. The watch on the gate is separate. LoginGate::filesStillPublished only asks whether te.txt and se.dll are files. Republishing rereads the console's own text file and compares digests. That second path does not know the exact bytes first written, so it cannot tell whether a file that is present is the one published.

I want a single source of the published bytes. PublishedFiles::of(exam) will produce name and bytes for te.txt, pb.txt and se.dll, and PublishedFiles::publish will write each one. ExamPublishing's three publish methods become lookups by name through a new publishFile, so writeAndCheck and the transcode and examsettings includes go away. Restoring uses the same list, so the console compares against exactly what it wrote and cannot drift from a second encoder. I still need to check that the exam object now carries the minutes that m_examMinutes supplied. I also need to confirm that publish keeps the read-back check writeAndCheck had.

For the folder-in-place case, freeWritePlace leaves a symlink alone and treats it as a file. It removes an empty directory and otherwise returns a message asking the examiner to move its contents. withdrawSettings calls it before removing se.dll, and clearing the exchange folder does the same for directories with write-place names. Tests should pin down four things. Publish and restore produce identical bytes for all three files. A rewritten pb.txt is written back and named in the restored list. An intact folder yields an empty restored list, so the note is not repeated. An empty se.dll directory is cleared, while a non-empty one yields the message.